The colour popup carries boilerplate that does nothing: an explicitly defaulted destructor and an explicit turning-off of delete-on-close, which Qt already leaves off. Its Exec comment also doesn't say what happens if the popup has already ended. Trim the noise and make the documentation accurate.

In the constructor, QuarnColourPopup sets Qt::WA_DeleteOnClose to false, but QWidget already starts with that attribute cleared, so the call changes nothing. The popup probably lives on the stack in Run, so it must never delete itself on close. That stays true without the line, and removing it doesn't invite a double delete. The out-of-line destructor is just "= default" and overrides QWidget's virtual destructor, which the compiler generates anyway. The one reason to keep it out of line is a member held through a pointer to an incomplete type, so I still need to check that every member type is complete where the header is included before I drop both the declaration and the definition.

In the header I'll reword the Exec comment to say the modal loop runs unless the popup has already ended, for example after a cancel triggered by the application losing focus. Before writing that down I need to confirm that Exec really returns early in that case. No behaviour should change, so a clean build and the existing popup tests, both choose and cancel, are the check.